A skin that declares no list colors gets only one list background: black. The program also paints the macro page's lists on a near-black shade of its own. Text readability should be checked against both backgrounds, so text stays legible there too, including thin strokes such as small Chinese glyphs.

Today `SkinColors::lists` defaults to a single entry, black. The comment on `faces` says an empty list leaves the text color as it is. The text color is probably then adjusted with `readableOn` against these surfaces. So when a skin declares nothing, only pure black is considered, and the macro page's slightly different background is never checked. I want the default to list both surfaces. The first stays the background for pop-up lists, fields and value boxes, and the second, #0E0F0E, is for the macro page's lists. I'll document that order on the member. A skin that declares its own `Lists` should still replace the whole vector rather than append to it. For example, `Lists=#FFFFFF` must yield exactly {white}.

Alongside this, `readableOn` should aim a tenth above the contrast line. Antialiased thin strokes never reach the full color. It should fall back to the first shade that only reaches the line if nothing hits the target. The code that paints the macro lists probably needs a look to confirm it uses the second entry when one is given. Tests should pin the new two-entry default and the replacement behavior for declared lists.